The audio engine header is entangled with its helpers. The capture callback, the stream-recovery code and the remote "devices"/"select" answers all reach into the whole engine object. Recovery also keeps its own copies of the offered sample rates and buffer sizes and maps a stored profile to indexes by hand. Capture, recovery and remote selection should be able to work with just what they need: the meter and ring targets, a view of the catalogue, and a selection. That makes them testable alone and keeps the offered rates and sizes defined once.

Right now the callback helpers, feedMeter and handOff, take an AudioEngine& and touch level, sumSquares, sampleCount, outputRing and callbackEvents directly. recoverStream takes an AudioEngine* owner plus a mutex it locks around openCaptureStream. RecoveryAttempt carries a device index, copies of sampleRates and bufferSizes, and its own sampleRateIndex and bufferSizeIndex. takeStoredRateAndSize maps a stored profile onto those indexes: 44100 gives index 0 and anything else gives 1, and the buffer size goes through lower_bound clamped to the last entry. The engine header hard-codes {44100, 48000} and {40, 80, 120, 160, 200}. So the same knowledge lives in several places, and recovery depends on the engine type just to reach its fields.

I'll give the engine a captureTargets() method that bundles references to level, sumSquares, sampleCount, outputRing, callbackEvents and running, so a stream writes through that bundle instead. Alongside it come catalogue() and selection() views, a select(Selection) setter, and selectedDeviceName(). sampleRates and bufferSizes will initialise from shared offeredSampleRates and offeredBufferSizes, probably defined in capture_shared.h, so recovery's selectedSettings can turn a Selection into settings without copies. The remote_selection.h include goes away. devicesLine and selectedLine become free functions taking a const engine, so the remote code doesn't need to be a friend. stopOnAudioThread becomes endOnAudioThread(bool forRefresh), since ending for a refresh and ending for good probably differ in what they clear.

Recovery loses its openMutex. I still need to check that nothing else opens a stream concurrently with the control thread, and that start() closes a refused stream. Tests should pin down that the meter arithmetic is unchanged when driven through the targets bundle. They should also cover that a stored 48000 profile with an off-list buffer size maps to the same selection as before, including a size above 200 clamping to the last entry.